Every Firebird-backed test suite builds its seeded suite database by hand: a temp dir, a location, an availability check, a DatabaseCreator call and a lambda that runs its fixture SQL. The copies drift apart. Suites should share one way of creating a seeded database, so setup stays short and consistent.

In this file, createGenerationSuite creates the suite schema at a caller-given location through DatabaseCreator. It passes an inline lambda that converts generationFixtureSql() from UTF-8 and runs it under the script name "dados". Other suites repeat the same lambda with their own SQL and name. Many of them also hand-manage a TempDir and a DatabaseLocation, skip creation when FirebirdTestTarget reports the target unavailable, and delete both in teardown.

I am moving that into the shared test helper CreatedDatabase. It takes a filler in its constructor, and it gets a forSuite factory that returns null when the target is unavailable. It also gets a fixture factory that wraps SQL text and a script name into a filler. Here the location comes from the caller, a program folder's year database, so I keep the direct DatabaseCreator call rather than switching to CreatedDatabase. I only replace the lambda with a generationFixture() helper built on CreatedDatabase::fixture, which needs the CreatedDatabase header included. The fixture should still load the same rows under "dados", and the existing generation tests that read those rows should keep passing.